Each test suite that exercises the data source enumeration against the real unixODBC carries its own copy of the code that runs the enumeration in a fresh process and passes the result back. The bad-input suite sends its list back as newline-separated text, while another suite uses its own richer format. Both should share one way of running the enumeration in a fresh process and reading back a structured result. The tests also use the `_qs` string literal, which is probably not accepted by every Qt version we build against; they should use a portable spelling instead.

Right now this suite has its own `enumerateInChild` in an anonymous namespace. In the copied process it builds a `UnixOdbcDriverManager`, two `SortedComboList`s and a `PlainTextField` that is never used, then calls `GetDSNsAndDrivers`. It hands back `dsnList.items()` joined with `'\n'` as UTF-8. The parent calls `runOdbcChild` with an empty `variables` map, checks `child.ok`, and splits the bytes on `'\n'`. The unixODBC suite has a second, larger version of the same idea: a recording driver manager, an override variable for the library, and JSON output. Two hand-written protocols for one job is the real problem. The newline format is also fragile, because a data source name containing a newline would split into two items and the test would still pass or fail for the wrong reason.

The shared header now describes the outcome as a structure with an error string, both lists, the selection, the enabled state of the fields and the alloc/free codes. It offers a call that runs the enumeration in a fresh process with an optional library, plus a hook that a suite's `initTestCase` calls first. This suite only needs to call that hook in `initTestCase`. In `awkwardSourcesAreListed` it can check that `listed.error` is empty and compare `listed.dsnItems` directly. All of its local child code and the includes that served it go away. The `variables` member leaves `OdbcConfiguration`, so the call passes only `systemIni` and an empty `userIni`. I prefer this to keeping a thin per-suite child function, because the copy's job is the same in every suite and only the parent's assertions differ.

One thing still needs a look. The shared enumeration probably wires the list's click handler, as the unixODBC suite's version did, while this suite's copy never did. The items this suite compares should not depend on that, but I should confirm that nothing else in the shared copy alters the DSN list.

I am replacing the `u"..."_qs` literals here with `QStringLiteral`, and the same swap is being made in another test file. That keeps the U+FFFD expectations identical without relying on the `_qs` operator. The data rows keep their meaning: 300 sources trimmed to the first 256, Latin-1 bytes decoded to replacement characters, an unfinished UTF-8 sequence giving one replacement per byte, and control characters (BEL, ESC) passing through. That last row is worth keeping precisely because the result now travels as structured data instead of raw text.